Type-ahead in a lookup list stalls on a long dataset. The first key typed into such a list makes the program read and case-fold every row of the list column, then sort them, before the highlight can move. On a long list that is a noticeable freeze right when the user starts typing. The wanted outcome: the index behind prefix search is built bit by bit between events, so no keystroke waits for the whole of it. A search made before the index is ready must never highlight a wrong row. It either answers from the rows already read or reports that the caller has to wait and ask again.

Today the column's TextIndex holds the case-folded texts in dataset order, the rows sorted by (folded text, row), and a segment tree of least rows over that order. The first prefix search builds all of it at once inside textIndex(column). findRowStartingWith has no way to say "not yet". It returns a row or -1 after doing the whole build synchronously, and that build is the freeze. LookupList calls it from followTypedText through highlightPrefix.

I want the build to be resumable. The texts come through a QSqlQuery that stays open between slices, held in a shared_ptr so the struct stays copyable in the hash. Once every text is read, the sort is a bottom-up merge sort whose whole state sits in the struct: the run width, the low end of the current pair, and the left, right and out cursors. That way it can stop after any single step. I considered std::sort on a background thread, but the texts come from the database connection on this thread, and a merge sort I can pause needs no locking. grow() takes a QDeadlineTimer and looks at the clock only every 512 steps so the check stays cheap. A static setTextIndexSliceSteps lets tests take a fixed small number of steps instead, and 0 means roughly 4 ms per slice. After each slice the dataset emits textIndexGrew and schedules the next slice with a timer.

Answers during the build need care. While the texts are still being read, the first row in dataset order that matches among the rows read so far is the true answer, because every row before it has been checked. A new firstRead helper gives that. If nothing read so far matches, the answer may lie further on, so with a pending pointer I return -1 and set *pending. Without one I finish the index first, which keeps existing callers correct. finishTextIndex exists for steps that need every answer now. findRow with exact text should keep returning right answers throughout, probably by finishing the index or scanning what is read.

The main edge case is staleness. clearRows drops m_textIndexes on every reselection, and a slice already scheduled could then grow a fresh index for the wrong selection, or touch one that no longer exists. So I count selections in m_selection, and growTextIndex takes the generation it was started under and stops if that no longer matches. Other cases: an empty dataset, where read ends at once and width 1 is not below size 0; an odd final run, where rightEnd is clamped to size; and a read error, which must throw CatalogueError the same way the eager path does.

Outside the dataset, LookupList asks for prepareTextIndex when it takes focus. highlightPrefix turns into a three-way result: found, missing, pending. A pending text is remembered and tried again on each textIndexGrew, and forgotten on modelReset or on the next typed text. Keys typed while a search is pending probably need queueing too, which still needs a look.

The test should fill a few hundred rows in reverse order with mixed-case Cyrillic words, including Ё, and compare against a plain scan of folded values. It should cover a probe that misses and one whose first match is far down the list. With seven steps per slice, at every slice each probe must return either the expected row or -1 with pending set, never a wrong row. Whole-text findRow must stay exact throughout, the signal must fire, and a reselection midway should restart the build cleanly.